The logging header declares the threshold, local-time, time-stamp-form and critical-callback setters with no description. Callers have to read the implementation to learn the defaults, the threshold comparison, the time-stamp formats, and when the critical callback fires. The header should document this behaviour.

These setters are bare prototypes today, while neighbouring declarations such as levelName carry explanatory comments. I plan to state the contract next to each prototype. For logSetThreshold: a message is processed when the threshold is at least its level, and the default of 5 lets everything through. For logSetLocalTime: UTC is the default, and passing true switches to local time. For logSetCriticalCallback: it is invoked with the line of every processed critical message, after the sinks. Comments change no behaviour, so I will check each claim against the implementation before writing it, especially the callback ordering and the default values.

The time-stamp forms need the most care. Form 0 is "YYYY-MM-DD HH:MM:SS.ffffff", right-aligned in 26 characters, with only "." after the seconds when the fraction is zero. Form 1 uses the T separator. Form 2 is epoch seconds with six decimals. Any other value falls back to form 0. The zero-fraction quirk and the fallback are worth pinning with a formatting test if none exists.